When the grid is in editing state but the keyboard focus is not inside it, pending edits are lost. This happens, for example, when the user clicks a toolbar button or another widget. Finishing the edit should still commit and close the active cell editor wherever the focus is, so typed values are not silently dropped.

Today terminarEdicion returns early unless the view is in EditingState. When it is, it takes QApplication::focusWidget() and commits and closes that editor only if the widget is a descendant of the grid. The flaw is that it relies on focus. If focus has already moved somewhere else, such as a button the user clicked to save, the focus widget is not the editor. Nothing is committed and the view stays in editing state with the text still in the editor.

I would rather look the editor up from the view itself. indexWidget(currentIndex()) is the natural source, and it probably returns the open persistent editor for the current cell. If that yields nothing, I keep the old focus-based lookup with the same ancestor check as a fallback, and bail out if it fails too. Once an editor is found, commitData and closeEditor with NoHint run as before. I still need to check that delegate editors are really reachable through indexWidget here. A test should start editing a cell, move focus to an outside widget, call terminarEdicion, and assert that the model holds the new value and the editing state has ended.